The main window's document runs always open their report and status windows through a global current-windows object. Tests can't give the main form their own window provider. They end up hunting for real top-level widgets and closing them. The main form should accept an injected window provider, and by default the program should use its own widgets.

Today TfrmMain takes only a parent and builds TDocuments from the data module and the current prompts. Further down, the e-mail run reaches for TReportWindows::Current() to open its status window and show the delivery report. That global is the reason the document-pages test scans QApplication::topLevelWidgets for "frmDeliveryReport", digs out labels and grids by object name, and closes windows by hand. I'll give the constructor an optional TReportWindows pointer after parent, so existing callers still compile. When it's null, the form creates and owns a TReportWidgets, kept in a unique_ptr. A raw m_windows points at whichever one is in use. Both members have to be declared before m_documents, because TDocuments now takes a reference to them in CreatePages.

TDocuments and TEmailRun then need to carry that reference down through SendRows, SendAgain and ShowReport. The test should pass its TTestReportWindows in. It should check that a run over everyone records one report and that the page button records a second. The rows of that last report should give the four "no e-mail address" names and the count line "4 without an address". A print-theirs callback should also be recorded.